When an archived appointment has no start time, or its start is not a real date, the calendar converter still writes an appointment. That item has no start, or it lands on the wrong day. An end that falls before the start is also copied, and a duration is worked out from it. Such appointments should be refused before anything is written, with a distinct result the caller can recognise. A bad end should be dropped while the start is kept.

Today OLMtoPSTCalendarConverter::Convert copies the start and end properties with whatever is present. It reads start and end through GetDateProperty, sets the duration only when both exist, and guards the clip start and series zone on hasStart. So a record with a missing or garbage start still gets its subject and other fields written. An end earlier than the start is kept and yields a negative duration, or a zero one when the end is less than a minute earlier. I'll ask the record for its event times at the very top, right after the null check, and return a new result code when there is no valid start, so nothing is written at all. After that, start is always valid and the hasStart guards can go. The end-side properties, the duration and the clip end are written only when the record reports a usable end, matching the iCalendar path.

The new code needs a comment in the header's Convert contract and a constant next to kPSTConvertDone and kPSTConvertNoItem. Tests should feed absent, empty, garbage, negative-year, huge, out-of-range and impossible-date starts. Each of these must return the code and leave no subject, start or end on the message. Ends that are one second before the start, impossible, or garbage must leave the start and clip start in place. In those cases the end date and the duration, clip end and end named properties must all be absent.